A task that leads a write turn can keep going after its own write is done, writing later tasks' turns for as long as nobody is blocked waiting. Its caller waits on work that is not its own. A leader should write one turn, plus any checkpoint that is due, and then return.

Today `lead` writes the waiting tasks' writes in one turn. It then keeps writing the next ones while they are waiting and no task is blocked in `wait`, and only then runs the due checkpoint on `own`. To know whether anyone is blocked, `wait` bumps `blocked_` around `turn_ended_.wait(lock)`. So a leader's return time depends on how fast other tasks arrive, and it can be held far longer than its own write needs. The extra loop isn't needed either. Any task whose write is still waiting, once it finds no turn being written in `wait`, calls `lead` itself.

So I'm dropping the follow-on loop and the `blocked_` counter, in both the header and `wait`, and rewording the comment on `lead`. `lead` still has to wake the tasks blocked on `turn_ended_` when the turn ends, so one of them can lead the next; I need to check that notify in the body. A test should pin down two things: a leader returns after one turn and the due checkpoint, and writes handed in during that turn still get written once their own tasks reach `wait`.